The click benchmark can only write its answer checks to a fresh, empty learning record in a temporary folder. That says nothing about how checking feels for a student whose record already holds years of work. The runner needs to send the walker's checks into an existing large record that was made beforehand, so it can report click latency against that record. Users pass the folder with `--record-in DIR`, and `--record` keeps working as it does today.

Today `main` turns recording on when `--record` is present. It then opens `kairo::Record::open(recordFolder.path())` on a `QTemporaryDir`, so every run starts from an empty record that is thrown away afterwards. I want a second way in, `--record-in DIR`, where DIR is a record built earlier, probably by bench_record, and kept between runs. I find the argument with `args.indexOf`. Recording counts as on if either flag is given. The folder becomes a plain QString that is DIR when `--record-in` was given and the temporary directory's path otherwise. I keep the `QTemporaryDir` in both cases, renamed so it no longer clashes with the new string. This is simpler than making it conditional, and an unused empty temp dir costs nothing.

There are edge cases. With `--record-in` as the last argument, `args.value(recordIn + 1)` gives an empty string, so the record opens on an empty path, and I probably want to check what `Record::open` does with that. Passing both flags prefers DIR. The `> 0` test skips index 0, which is the program name. The usage comment at the top needs the new form. The runner then calls us with `--passes`, `--record-in` and `--tsv`. A check worth running is that the record in DIR actually grows with the walker's checks, while a `--record` run leaves nothing behind.